Text files with no byte-order mark that are not valid UTF-8 are read byte by byte as Latin-1. On Windows this disagrees with how the system's own INI functions read an ANSI-saved file, so a euro sign or a Chinese value comes back wrong. Such files should be read in the system's ANSI code page where one exists. Latin-1 should remain the fallback elsewhere.

DecodeText keeps the bytes as they are when they form valid UTF-8. Otherwise it runs them through Latin1ToUtf8. That works for a Western file on a non-Windows host. But the INI conformance test compares our reader with the Windows functions, and those read an unmarked file in the ANSI code page. In the Western code page 0x80 is the euro sign, and in a Chinese code page two bytes form one character. Latin-1 gets both wrong. I will add a small helper in settings/ansi_code_page.h that converts through the ANSI code page and returns an optional. Where no code page exists it returns nothing, so DecodeText can try it first and still fall back to Latin-1. The header comment on TextEncoding needs updating too.

The unit test for broken input currently hardcodes the Latin-1 result "K=\xC3\xA9\xC2\x80". That would fail on Windows. Instead it should expect whatever the helper gives for the same bytes, or the Latin-1 string if the helper gives nothing. The encoding must still be Plain. The exact agreement with Windows belongs in the conformance test, with a new ansi.ini that holds a euro byte, é, and a two-byte sequence.